The UI backend's slot message sockets are its own Unix-domain socket files under the root's ui/sockets folder. Each owner unlinks its file when it exits, and the backend runs its own same-user checks. This duplicates the shared local-socket facility in platform/core that other IPC already uses. Slot sockets should be ordinary named local sockets of the root, so that addressing and peer checks live in one place.

Right now a SlotLease exposes socket_path(), which builds ui/sockets/NNNN.sock under the private root. Its destructor unlinks that file after publishing an empty list. slot_socket_path(slot) gives callers the same path. The Endpoint listens with listen_socket, accepts with accept4 and then peer_is_same_user. remote_call uses connect_socket. All three helpers live in socket_io alongside the framing code. The lookup, the cleanup and the peer check are all custom code for one socket kind. The core local_socket header already names sockets by a group and a leaf and does the listen, connect and accept-with-check work. So I replace the path with a name: slot_socket_name(slot) returns local_socket_name("ui", "%04u" of the slot).

With that, the socket_path member and the unlink in ~SlotLease go away. I assume the core layer manages the socket's lifetime, but that still needs a look. Endpoint::open listens on the name, with a small backlog constant. serve() uses accept_local_client, and remote_call uses connect_local_socket. socket_io keeps only the frame reading and writing. Tests should check that two processes still exchange frames, and that a peer under a different root cannot reach a slot.